When a mission is won, the game does not move on. The battle loop notes that the level is passed and then stays in the finished mission. There is also no way to load the next mission file, test each unit against the mission's goal, or handle the last mission's different format. Winning a mission should carry the player straight into the next one, so the six-mission campaign can be played through. The construction and production logic, now packed into one building step, should also be split into parts that can be named and tested.

Right now Timer1_Timer resets LevelPassed from -1 to 0 and does nothing more. A comment there says the next mission comes with the missions, so the campaign simply stops. I am adding the campaign to the Rules class in this header. l0proiden advances Mission and calls nextlevel. nextlevel picks between the format-A loader and missiya6 for the last mission. Each loader takes a BinaryRecord, so I need the binary_record include. Because the loaders take the record instead of a path, a fuzz harness can feed in-memory bytes through the same code that reads real files. SMLEVEL runs the per-row goal test. Helpers handle reviving rows, drawing building kinds, and a static standsOnMap check that the loader applies to the player rows. Once this is in, the timer calls l0proiden whenever LevelPassed hits -1.

In the same header I am declaring the economy pieces. buildingStep currently holds the construction countdown, the solar battery stamp, the factory put-out and the enemy weapons order all inline. I am splitting these into constructionStep, productionStep and enemyProduction, plus the construction-site and assembly entry points. Tests should check three things. A short or missing mission file raises GameError and does not corrupt the battle. The mission index is bounds-checked, including the last mission, which has no goal area. buildingStep keeps the same behaviour it had before the split, including that only a finished building works.